Every URL request creates a brand-new curl easy handle, and a finished transfer throws its handle away. On loopback, creating a handle costs about as much as a small request, so repeated short requests waste a lot of time. Finished transfers should leave their handles for reuse, and a reused handle must behave exactly like a fresh one.

Today URLTransfer::startRequest calls curl_easy_init for each transfer, and URLTransferLoop::retire calls remove and then curl_easy_cleanup. The loop already owns the end of a handle's life, so it is the natural place to keep spares. I'll hold a small capped pool of at most eight and hand handles out through one call that falls back to curl_easy_init. It returns null when curl can't make a handle, so the caller's existing failure path still works. Capping the pool stops a burst of transfers from pinning memory. Handles beyond the cap are cleaned up as they are now.

curl_easy_reset puts the options back to their defaults. It does not clear the TLS sessions the handle cached from earlier transfers, so I also turn off CURLOPT_SSL_SESSIONID_CACHE and a new transfer won't resume them. The destructor must also clean up the spares. The header comment for retire should say the handle is taken back, not freed. A test should run many requests in a row and check that each one succeeds with no options left over from the last.